The locale format test files no longer match the project's formatter settings. One test file holds the kMoments array and the date and time picture arrays. Another holds the German() and Us() locale helpers. In both, the array rows and the boolean chains are wrapped and aligned by hand, and that layout differs from what clang-format produces. As a result, any formatting check fails and any automatic reformat leaves unrelated noise behind. The wanted result is that these files match the formatter's output exactly, with no change to what the tests check, so future edits show only real changes.

The tests compare the project's date and time picture writer against the platform's own output. kMoments lists six LocalDateTime values. One test runs FormatDatePicture over thirteen date pictures, and another runs FormatTimePicture over seven time pictures, each against PlatformDate or PlatformTime. The arrays are laid out by hand. The kMoments rows have extra padding before At(1601, ...). The date pictures are spread over three ragged rows. The time picture line probably runs past the column limit. In the other file, German() is split over three lines even though it fits on one, and Us() breaks its && chain at a point the formatter would not pick. None of this changes behaviour. It is only layout that the formatter disagrees with.

I am running clang-format with the project's existing configuration rather than tidying the alignment by hand. The aim is that the files reproduce under the tool, so the check passes and the next person who saves the file does not get a reflowed block. That means accepting the formatter's choices even where they look a little odd. The date pictures move into a brace-opened block aligned as columns, the time pictures wrap after "hh 'h' mm", and German() collapses onto a single line. I am not adding clang-format off guards, because keeping the tables under the tool is the point.

What must not change is content. Every picture string has to stay byte for byte the same, including the quoted "'Tag' d 'o''clock' M" and the long "hhh:mmm:sss ttt". The order of kMoments and of each picture array must also stay, because failure messages stream the picture. The comment explaining why "gg" is excluded stays as it is. The Set calls in German() and Us() keep the same order and the same short-circuit &&. The check afterwards is that the test build still compiles, the same cases run with the same results, and clang-format reports no further differences in either file.